The entry grid builds its pop-up choice list along with the other accessory buttons, even though most sessions never open a pull-down. The list should only be created the first time a user opens it, so grids that never use it don't pay for it.

Right now createAccessories makes the pull-down, spin and property-editor buttons, then calls createChoiceList straight away. It also uses m_choiceList being non-null as its "already created" guard. togglePullDown and openChoiceList likewise treat a null m_choiceList as "no accessories", so they simply return. If I defer the list, that null check stops meaning anything. So the guards have to key off something that still exists up front. m_pullDownButton is the obvious choice, since it is made in the same place the list used to be.

openChoiceList then builds the list on first use, before setItems and the rest. togglePullDown must tolerate a null list: it only dismisses when the list exists and is visible, and otherwise opens. Other callers of m_choiceList, such as dismissChoiceList, commitChoice and the choiceList() accessor, probably still need a look for null handling.

A test should pin down three things:
- right after createAccessories, choiceList() is null;
- the first toggle creates and shows the list;
- a second toggle dismisses it.